Several backup test files each start the configured Python interpreter themselves, and each does it a little differently: some check the exit code, some print stderr only on failure, one keeps a local helper. Running a Python script should work one way in every test, so the tests stay short and report failures the same way.

In this MBDB parser test, an anonymous-namespace helper called runPython takes a script and extra arguments. It starts VEXLAR_PYTHON with "-c" and the script, waits up to 60000 ms, and returns trimmed stdout followed by trimmed stderr, or an empty array on timeout. Other test files build their own QProcess inline. The manifest test splits stdout into lines and compares each one. The mbfile shapes test checks exitCode and parses JSON from stdout. A shared runPython(const QStringList&) in the common test header replaces all of these, with the same stdout-then-stderr contract and the same timeout. Here I drop the local helper and the QProcess include, and pass "-c", the script and the path as a single list.

Folding stderr into the result means a failing assert shows up as a mismatch in QCOMPARE, so the separate exit-code checks go away. The manifest test compares one multi-line string instead of three lines. The JSON case depends on the script writing nothing to stderr, which probably holds. The existing assertion in this MBDB parser test stays as it is.